The JACK test plumbing in the machines tests lives inside the MIDI rig. That covers the cross-process test lock, the private dummy jackd server with its start and stop logic, the polling wait helper, and the per-process client naming. Other tests that need a lock, a server or a "point JACK at nothing" setup must include the MIDI rig header to get them, or repeat its setenv tricks. I want this shared JACK test support to stand on its own, so that any JACK test in the project can take the lock, run a private server and wait on conditions without depending on the MIDI rig. The rig's behaviour should stay as it is.

Today CJackMidiRig owns the whole lifecycle. It holds a CJackLock, which opens a per-uid lock file under /tmp and flocks it for up to 120 seconds. It builds a unique serverName from the pid and a counter, sets JACK_DEFAULT_SERVER and CORVANE_JACK_CLIENT_NAME, forks jackd in StartServer, and reaps it in StopServer. The header also exports a WaitFor template. The builtin-machines test includes the rig header only for CJackLock and points JACK at a nonexistent server with its own setenv. The MIDI input and output tests use machines_test::WaitFor.

I'll move these pieces into a small jack_test library with a lock header, a server header and a wait header. The rig then holds a jack_test::CJackTestLock and a jack_test::CJackTestServer. The lock has to be declared before the server, so it is built first and destroyed last, and stays held for as long as the server runs. I'll note that in a comment, because that ordering is easy to break. The rig's constructor calls server.Start with its own rate, period and output count, and lets Start fill `why` on failure. It opens the peer under ClientNameOfThisProcess on server.Name(). The destructor calls server.Stop() after closing the clients, as StopServer was called before. Start now has to do what the rig's constructor did itself: set JACK_DEFAULT_SERVER so the studio's devices reach the same server, and put the process id in the studio client's name. I need to check that it really does.

The other callers change too. The builtin test moves to CJackTestLock plus PointJackNowhere. The input and output tests move to jack_test::WaitUntil. Their existing assertions on connection counts, delivered messages and lock holding should pass unchanged, and they pin down that the rig behaves as before. A failed start should still leave a readable reason in `why`.